The demo host's end-to-end test works only against the embedded SQLite file it points the host at. Under VOREX_TEST_ENGINE=postgres it should run the host against an empty database on the local server, which the host makes on its first start the same way it makes the file. This lets the host's first-start path be checked on both engines.

The test database helper always builds a ready database with the schema and hands out a connection. The demo host test cannot use that. It wants nothing made yet, because the host creates the application's database itself. So it builds its own file name in a QTemporaryDir and reads values back with a SQLite connection. I want a second constructor, tagged by an empty struct, that makes nothing usable. On the embedded engine it gives a file name in the helper's private folder. On the server it creates an empty database from template1 and sets path() to the administrator's connection string. connection() is not to be used afterward.

openAnother already works out the target for a user: the file, or on the server a login made under the cluster lock. I'll move that into a public targetFor so other programs can be given the same string. openAnother then calls targetFor and sets userName only for the file. The host test has to switch to the generic openConnection. A test should confirm the host starts and stores values on both engines.